Reading a gzip-compressed console font is unbounded: a small file that inflates to a huge size makes the font reader take as much memory as the data demands. Compressed fonts should be refused once they inflate past any plausible console font size. Decoding should also work on bytes already in memory, so tests can exercise it.

ReadPsf currently opens the path with gzopen and loops over gzread, appending everything to a vector before calling ParsePsf. gzread passes plain files through as they are, which is convenient, but nothing caps how much it produces. Console fonts are a few KB, so I will read the raw file with fopen/fread. A new DecodePsf then takes the bytes. If they lack the gzip magic 0x1F 0x8B, it parses them directly. Otherwise it drives zlib's inflate itself with inflateInit2(16 + MAX_WBITS) and stops once the output exceeds MaxFontBytes (1 << 22). Keeping the check inside the inflate loop means at most one extra 16 KB buffer is held before refusing.

The error text has to tell the cases apart. An oversized stream reports "larger than any console font once decompressed". A truncated stream, where Z_BUF_ERROR comes back with no input left, and corrupt data both report "cannot decompress". A fread failure now says "cannot read". Declaring DecodePsf and the limit in the header lets tests pin each case: plain fonts, gzipped fonts, a gzip bomb just over the cap, and a stream cut short.